The `__code__` objects this interpreter hands out carry a hand-written line table: no line for the first instruction, the code's first line for the rest. That table depends on CPython's private location-table format, yet unlike the other interpreter internals we rely on, nothing checks it when the module is imported. If a CPython release changes the format, profilers and tracebacks would quietly get wrong or garbled lines. The table should be treated like the other CPython internals, verified once at import, so that an incompatible interpreter fails loudly instead of producing bad line numbers.

Today `make_body` calls a file-local `line_table(units)`, which writes the table byte by byte. It emits one entry marking the first code unit as having no location. It then covers the remaining units with "line, no columns" entries, each at most eight units long with a zero line delta. The buffer holds `1 + 2 * 4` bytes, and if the body would need more, it raises a SystemError instead of cutting the table short. The unit count comes from the raising body's byte length divided by `code_unit`, which is 2. All of this is interpreter-specific knowledge, but it sits in the function code, away from the cpython layer. That layer is where `check_internals` already checks the empty body and the monitoring version before anything relies on them.

I'm moving the writer into the cpython layer as `first_unit_without_line`, along with `code_unit`, and adding a `check_line_table()` to the `&&` chain in `check_internals`. I prefer this to validating inside `make_body`: the import check runs once, guarded by the `checked` flag, and fails before any code object exists. It also keeps this file free of format details, and the notes file gets an entry alongside the other internals. The check should build a table, attach it to a small code object, and read it back with PyCode_Addr2Line. That public API is the interpreter's own reader, so it is the right judge of whether our bytes mean what we intend. `make_body` keeps the same shape: the new call returns a new reference, so it is wrapped in `steal`, and a null result still short-circuits the chain that follows.

A test should pin down that offset zero of a produced `__code__` reports no line, and that every later unit reports the first line. That should hold across a body longer than nine units, where the entry boundary falls. It should also confirm that `check_internals` passes on each supported version.